The push URL builder reads the web listen address and TLS certificate straight from registry value names. It also calls gethostname itself. Other parts of the server read the same web settings, and find the machine's name, each in their own way. I want the push URL to use the shared way of reading stored web settings and the shared host-name lookup. That keeps the push URL, the served address and the TLS choice from drifting apart.

Today pushUrl does its own getString calls under settings::kRegKey with kWebListenValue and kWebTlsCertValue. It falls back to kDefaultListen when parseListenAddress rejects the stored text. When the host part is 0.0.0.0 or [::], it fills a 256-byte buffer from ::gethostname and puts that name in front of the port. The serve code now loads a settings::WebValues struct through readWebValues. The old localMachineName, which also called gethostname, is gone from the remote servers code. So this function is one of the last places that knows raw value names. I'll read the WebValues once, choose stored.listen or the default, and take TLS from whether stored.tlsCert is non-empty. The name will come from hostName() in platform/host_name.h and is used only when it is non-empty, as before. I'm keeping the split on the last colon and the bracketed IPv6 any-address check.

The include changes from registry_names.h to server_values.h and platform/host_name.h. A test should pin down three things. A missing or invalid listen value gives kDefaultListen. A wildcard host is replaced by the host name, and left as it is if the name is empty. A non-empty TLS cert gives an https scheme, otherwise http.